When a connected service's link drops while the window is in the background, nobody is told, and when the connection monitor quietly reconnects it, that return goes unannounced too. Users should get a desktop notification for a lost link. They should also hear when the service is connected again, both in the status bar and by notification when the window is not active.

Today the engine's error receiver passes only the text of a report, so the frame can do nothing beyond the error box. The monitor also reconnects silently, so the view has no event to react to. Losing the link is easy to catch: ReportError takes the code, and for ERR_SERVICE_DISCONNECTED it also emits linkLost. The reconnection has no notification at all, so the view has to notice it. After each OnUpdate it looks at each row's overlay. Services showing overlay 4 (dropped) are remembered. A remembered service that now shows the connected bit (overlay & 2) gets a linkReestablished signal with its name.

The list only updates when something changes, so while any service is awaiting reconnection a timer rereads it every 2000 ms. The timer stops once nothing is waiting. The view declares the signal, the helper, the timer and the waiting list, and the frame connects to the signal. A test should hide the window, remove the simulated device, then bring it back. It should check both notification texts and that the overlay returns to 2.